The tests for the second circle form check a few hand-picked cases of a circle drawn through three points, plus degenerate ones. They do not check the property that matters: that the drawn circle passes through all three typed points. A wrong centre or radius could slip past hand-checked expected values. I want a data-driven check over a dozen reproducible point triples with two decimals each. Each triple should be typed with a decimal comma and solved. The check should confirm that one red circle is drawn, with no message, and that every point lies on it to rounding.

Today TestCircles2Form only fills rows() with fixed cases, such as "three points, two equal", which expects NoCircle. Each row pins exact outputs for chosen inputs. That covers layout and error paths but says little about the geometry for arbitrary points. A property test is the better fit here. For any three points, the centre must be equidistant from them and that distance must be the radius. I can assert this without computing the expected circle myself.

I add private slots beside rows(). One is a _data function that draws six values per row from a QRandomGenerator seeded with 17. Each value is bounded(-900, 900)/100.0, so it has two decimals at most and the runs stay reproducible. Each row is named after its coordinates joined by spaces, so a failure shows the points. The test sets useDecimalComma(true) and opens Topic::Circunferencia2 through OpenForm. It types pointFields(9, coordinates) pairwise as "field=value" presses and then presses "Resolver7". It then takes the circle primitives off the board. There must be exactly one, coloured Vermelho with width 2, and open.messages must be empty. For each point, the hypot of its offset from c.p1 must be near(c.radius). The failure message carries the point index.

One edge case matters. The generated strings use a dot from QString::number while the form reads commas. I am probably relying on pointFields or the form to accept that, and this needs a check. Random triples could also be nearly collinear, which would give NoCircle or a huge radius. With seed 17 and 12 rows that is unlikely, but if a row trips it, I change the seed rather than weaken the check. The test needs <QRandomGenerator> and <cmath>.